The header comment of the tile encoding and decoding source is longer than it needs to be, and part of what it says is hard to follow. Tighten it so it says only what matters. A reader should still learn the cell order inside a tile and the idea behind the change-tile encoding.

The current header says several things. Cells run x outer, y inner, with tile-local cell c = x * h + y. Whole tiles send kelvins as the difference to the cell before. A change tile sends each cell's change of kelvins less the change of the cell above it, or less the change of the first cell of the column before when the cell is at the top. That value is 0 across a front of cells burning alike, and the tile carries column and row masks where it is not, plus 4-bit codes, most of them small. The header's length and nested parentheticals make the core idea hard to pick out. Related header comments, such as the stream benchmark's, are being trimmed in the same spirit, so this one should match.

I keep the cell order with its formula, the change-tile delta against the cell above, the zero front, the masks and the 4-bit codes. I drop the whole-tile detail, the top-of-column special case, the column/row wording of the masks and the "most are small" remark. Those details still belong in the comments next to the code that implements them, and I need to check that they are there. Code behaviour does not change, so there is nothing new to test. A build confirms it.